The desktop-entry install command opens its accepted-file-types list straight from disk and builds its own Linux desktop object. This makes it impossible to test against a fake file system or a fake desktop. Both should come in from the caller, like the files it writes already do.

Today InstallDesktopEntryCommand takes only an IFileSystem. It already passes that file system to InstallDesktopEntry, but it reads AcceptedFileTypes.qvc through a RecordReader that goes to QFile directly. It also makes a LinuxDesktop on the spot. So a test cannot feed it a made-up list of extensions or watch where the entry lands without touching the real machine. RecordReader is also gaining a constructor that takes the file system and opens files through openToRead. That means the path-only form is going away, and this call site has to pass fs anyway.

I am passing an IDesktop in as a second parameter instead of choosing one inside the command. This keeps the platform choice with whoever builds the command-line services, so the LinuxDesktop include can leave this file. The command-line runner now carries both the files and the desktop and hands both over. Beyond reading the list through fs, the error handling stays as it is. A missing types file becomes a RecordError through fs->attributes, which the existing try block probably still catches. A test should give a fake file system holding AcceptedFileTypes.qvc and a fake desktop, then check which extensions reach the entry.